Running the litigation TIFF/text export a second time into the same output folder overwrites the first run. The Summation and Opticon load files and every page's PDF, TXT and TIF are rewritten under the same names, so an earlier production is silently lost. A repeat export should leave every existing file as it is and write its own files under free names. Its load files must point at the page files that run actually wrote.

Today ExportForLitigation opens the load files at fixed names, tiffFolder_ plus "SummationLoadFile.dii" and "OpticonLoadFile.log". ExportPage builds each page's files straight from the base it is given: the single-page PDF under pdfFolder_, and the TXT and TIF under tiffFolder_. Nothing checks what is already there, so a second run replaces everything. For the two load files I can use the existing MakeUniqueFileName helper in Underscore style. That probably turns an occupied name into something like OpticonLoadFile_1.log. The two files are independent of each other, so separate renaming is fine.

Page files are different. If I renamed the PDF, TXT and TIF one at a time, they could end up with different suffixes, and the load file entries would no longer match a consistent set of files. So ExportPage keeps the incoming name as pageBase and tries pageBase, then pageBase_1, _2 and so on. It stops at the first base where none of the three files exists, and every later use of base in the function, including what goes into DocumentPages and from there into the load files, gets that shared name. I still need to confirm that nothing in the caller uses its own copy of the base name. The test runs the command-line export twice into one folder. It checks that the first File_1_Memo_Page_2.tif is byte-identical afterwards, that File_1_Memo_Page_2_1.tif exists, that OpticonLoadFile_1.log references it, and that the original SummationLoadFile.dii still holds the first run's "@T A000001 2" entry.